The Equipment list opens as a separate top-level window rather than as a log window inside the main frame. Because of this it carries its own File menu for printing and closing. It is also not part of the window kinds the frame knows about, so it has no standard title, sizing or menu handling. The request is for Equipment to open like Totals, Graphs or Events: a child window of the log that the frame manages, with printing reached the same way as in the other windows.

At present `CEquipmentView::OpenWindow` builds a free-standing `Qt::Window`. It gives the window an object name, a title and an icon, adds a `QMenuBar` with Print Preview, Print and Close, and sizes it to 1000 by 360. `MainFrame::ShowLogWindow` tracks these windows in `logWindows_` and raises an existing one when asked again. `LogClosing` deletes them so their views do not outlive the log. All of this exists only because the window sits outside the frame's window-kind machinery.

I plan to add `WindowKind::Equipment` and map it to and from `Command::ViewEquipment`. It needs a title, "Equipment", an initial child rect capped at 1000 by 400, a useful size, a "&Print Equipment...\tCtrl+P" menu entry and a help context. The view then only needs a `Create` factory that is registered with the other content factories. With that in place, the command handler, `ShowLogWindow`, `logWindows_` and the cleanup in `LogClosing` can all go. The frame's normal path should close child windows along with the log, though I should check that this holds. The test for the window's own menu and Ctrl+P goes too. A new test should check that ViewEquipment opens an Equipment child window and that printing works through the frame's menu.